The parameter texts (curve points, thousandths, significant-digit numbers) are read and written with the C library's strtof/strtod and snprintf, and those functions follow the process locale. When a host sets a locale with a decimal comma, "0.5" stops reading as one half and written numbers come out as "0,5". A saved curve or value then changes meaning depending on where the project is opened. Reading and writing these texts should give the same bytes and values in every locale, the same as in the C locale.

Right now `read_number` copies the piece into a terminated string and calls `std::strtof` or `std::strtod`, keeping the errno and range handling around those calls. `general_text` formats with `snprintf("%.*g")`. Both take their decimal point from the current C locale. So in a decimal-comma locale the reader stops at the '.' and the writer emits ','. Other writers in the project meet the same problem, such as a float argument formatted with "%.9g", and `curve_key`, which avoids it only by imbuing an ostringstream with the classic locale by hand. I would rather fix this once in a shared platform piece, with C-locale `c_strtof`/`c_strtod` and a `general_text`, than guard each call site. Setting the global locale is not an option, because it belongs to the host.

In this file the change is small. `read_number` calls the C-locale readers in place of the std ones. The rest of it stays as it is: the saved and restored errno, the ERANGE check and the refusal of nan/inf. The local `general_text` goes, and `thousandths_text` and `significant_text` call the platform version. `<cstdio>` and `<cstdlib>` are no longer needed. I add `<type_traits>` because `std::is_same_v` is used and should not rely on a transitive include.

The replacement has to behave exactly like the C-locale library functions, with the same end pointer, the same ERANGE on overflow and underflow, and the same bytes for "%.6g" and "%.9g", including -0, inf and nan. A test should check the platform functions against printf and strtod run in the C locale, then repeat under a comma locale. Texts such as "1,5", hex floats and 1e-320 show the edge behaviour. An end-to-end check that a curve text keeps its meaning under a comma locale would also help.